When a folder is given to zentro-cli and it holds nothing that can be converted, the run ends "successfully", with every file skipped. That almost always means the wrong folder was passed. It should be reported on stderr and the run should fail.

Separately, the closing summary line ends with an elapsed time. That makes captured stderr differ from run to run, and tests and scripts have to trim it off before comparing. The time should appear only when a person is watching the terminal, so that redirected output stays identical across runs.

Today RunBatch ends a run of many items with one summary line of the form "zentro-cli: N converted, N failed, N skipped in X.X s". It writes that line unconditionally. The batch tests cope with this in two ways. One is a WithoutSummary helper that cuts stderr at the last "zentro-cli: " and checks for " skipped in ". The other is prefix matching with rfind in the duplicate-icon test or substr in the hostile-input test. So a test can never state the exact expected stderr, and any script diffing output between runs sees noise. ScanFolder, for its part, marks each unrecognised file "skipped, not a picture to convert". If every file is skipped, it adds nothing to the scan errors, so a wrong folder goes unnoticed.

For the timing I already decide whether to draw a ProgressLine from whether err is std::cerr and stderr is a terminal. I'll lift that test into an onTerminal flag and reuse it. The " in X s" suffix is then written only when onTerminal holds, and the interrupted tail still follows it. I keep the time on the terminal rather than dropping it, because it is useful to someone watching.

For the empty folder, ScanFolder tracks whether any file was taken. If none was, and the directory iterator reported no error, it pushes "<folder>: no picture to convert in this folder" into result.errors. Reusing the errors list means RunBatch prints it ahead of the per-file lines, and the status goes to 1, probably the same way unreadable folders do; I'll check that path. I skip the case where error is set, so an unreadable folder doesn't get two complaints. The errors comment in ScanResult should now say it also covers folders that hold no picture. A folder whose only content is skipped files still lists those skips and counts them in the summary, which stays accurate.

There are two loose ends I should tidy. RunBatch never sets rules.classicOnly from options.classic, so the scan may judge files differently from how conversion will. And the codec guard macro in the scanner should be ZENTRO_CLI_CODECS, not ZENTRO_HAVE_CODECS; the build setup probably needs a look to confirm which one it defines.

Tests: I'll remove WithoutSummary and compare stderr across job counts directly. That equality now holds because the test's err isn't a terminal. The summary is asserted exactly as "zentro-cli: 6 converted, 2 failed, 1 skipped\n", and the duplicate-icon test expects its summary ending at "0 skipped\n". I'll add a case with a folder holding only notes.txt. It should exit 1 and print exactly the folder line, then the skip line, then "0 converted, 0 failed, 1 skipped". The hostile-input test can then compare the whole stderr.